The printed daily register currently lists only that day's records in Entrata and Uscita. A record that was cancelled looks like any other, and the day's cancellations, changes and deletions recorded in the history do not appear at all. The register also does not say where the history chain stood when the day ended. I want the daily PDF to show that a record was cancelled and to list the day's events with time, register, number, user, reason and changes. Those events should count in the fingerprint. The history's last fingerprint at the end of the day should also be printed, so an archived copy fixes the history up to that date.

Right now collectDailyRegister fills the owner, then the Entrata and Uscita records through recordsOf, then hashes canonicalText. recordsOf copies the eleven displayed texts of each row of the day and ignores the cancellation column. DailyLayout builds one table per register. It keeps a single m_widths from columnWidths, and drawRow uses that member for every table. Nothing reads the archive history, so the printed document cannot show what happened to records during the day, and a cancelled record cannot be told apart from a live one.

For the cancelled mark, the simplest visible form is to append the archive's cancelled mark to the number text when layout::reg::kCancelled is not empty. It goes in texts[0], the column that carries the protocol number. That way the mark is printed and it also enters the canonical text, because canonicalText already serialises every record text. I would rather do this than add a separate field, which would need its own column and its own place in the canonical format.

For the events, I will walk archive::WorkbookArchive(workbook).history() in order. I parse the first ten characters of entry.when with kDayFormat. I skip entries whose date does not parse or is after the day. Every remaining entry updates chainHead, so the last one on or before the day wins. That is the head at the end of the day, not the current head: the test saves after a later setCompliant, so it catches the difference. Only entries dated that day become rows, and insertions and the history start are excluded, because insertions are already the record lines. Each event carries seven texts: the time (when.mid(11)), the register name if the entry has a kind, the number, the operation name, the user, the reason and the changes.

The events table has columns that are nothing like the records' columns, so reusing m_widths would be wrong. I will give each Table its own widths vector. The record tables copy m_widths, and a new eventWidths computes widths the same way columnWidths does: a header word, the natural line, the longest word, with a floor, and then fitColumns over bodyWidth. drawRow takes the widths as a parameter instead of reading the member. The event table gets a title block and row blocks like the registers, so pagination and repeated headers keep working unchanged. The chain head becomes an extra paragraph with a short explanation, printed only when it is non-empty, which is the case when there is history.

The canonical text has to cover the events, otherwise the fingerprint would not bind them. When there are events, I append a line "Annullamenti e modifiche" followed by one tab-joined, escaped line per event. Days without events or cancelled records hash exactly as before. The header comment in the declarations needs updating to describe this. dailyEventHeaders is declared there so the layout and possibly other users share the header names. The chain head stays out of the hash, since it is itself a fingerprint of the history.

A test should build a book with one Entrata record on a day. It should record an insertion in the morning, cancel it an hour later with a reason, and capture chainHead. Then it should add a later event on the next day, save, and run the daily tool for that day. The PDF text must contain "1 ANNULLATO", the table title, the event row with time 10:00:00, register, number, operation, user and reason, and the head captured before the next day's entry.